Printing the report and exporting results currently block the caller. The print and export routines spin their own nested event loop behind a progress window and only return once the work has finished. That re-entrancy is fragile, because events are delivered while the caller sits inside the call. It also makes the calling form's state awkward to manage. Printing and exporting should hand back control at once, keep the progress window and Cancel, and report the outcome (and any error message) to the caller when the work ends. The report tests need to follow the new contract.

Today `printReport` returns a `PrintOutcome` and fills a `QString* error`, and `printInBackground` runs `printPages` on a `QThread`. While that thread works, a `QProgressDialog` sits inside a local `QEventLoop` driven by a polling `QTimer`. `exportResultsToFile` does the same with a `std::jthread`. Each call nests its own loop, so the window's events run re-entrantly underneath the caller. I am moving both onto a shared off-thread runner with a progress window. They will return straight away and report through a callback, `PrintDone` or `ExportDone`. The study, the pages and the `SafeFile` become `shared_ptr`s so they outlive the call. `printPages` no longer takes an atomic counter for pages drawn. It takes a callable that hears each count, which the runner can forward to the progress window.

In this test file, `stopEndsAfterThePageInProgress` passes a lambda that stores into its `done` atomic, so it still checks that every page was drawn. `tooManyPagesAreRefused` and `cancelledPrintLeavesNoFile` can no longer read a return value. They capture the outcome in a `std::optional<PrintOutcome>` (which needs `<optional>`), wait with `QTRY_VERIFY` until it is set, then compare. The header says `done` is called at once when nothing is printed, so the refused case should settle straight away. `QTRY_VERIFY` still covers either timing. For the cancel test I pass a 10000 timeout to `testing::onModal`, because the progress window now appears from the event loop after `printReport` returns rather than inside a blocking call.

Callers change as well. `frmPP::cmdPrint_Click` moves the reset of `OutObject` and the failure message into the callback, and it returns early when a print is already running. The tests should still pin down that a cancel yields `Cancelled` and that the progress label starts "Printing page ". They should also confirm that the log stays empty, and that the earlier file is left in place or no file is written at all.